The network serial line only builds on POSIX. Its open path makes a Linux eventfd as the wake-up handle. It counts queued bytes through the serial line helpers, and its error codes come from errno. This keeps the TCP-backed port from working on Windows, where a network line should also be usable. The network line and the shared poll backend should rely only on a portable socket layer: a wake signal, a poll call, pending-byte queries and error codes. Behaviour on Linux should stay the same.

Today CNetworkLine::Open calls CPollBackend::NewWakeEvent, which is an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It reads errno on failure and maps it with Win32FromErrno. The backend then owns a raw int that it closes in its destructor, and writes to or reads from it in Wake and DrainWake. InputWaiting goes through serial_line::BytesWaiting on the fd. WaitReady and Wait use POLLRDHUP, PollRetrying and ECONNRESET directly. All of that ties the network line to Linux, even though a socket could work on Windows through WSAPoll.

I am moving the wake handle into an owned net::CWakeSignal held by unique_ptr. Its Create reports the error through systemError, and Open maps it with net::ResultOf. The destructor can then be defaulted and the eventfd include goes away. The backend's descriptor becomes net::Socket, and polling goes through net::Poll, net::kPollPeerClosed, net::LastError and net::kConnectionReset. I am not adding #ifdefs inside CPollBackend; the socket layer should hide the platform. The POSIX device keeps Win32FromErrno, since it only exists on POSIX. It must still release its fd when wake creation fails, and its constructor changes to take the wake object. NetworkPort loses its own AwaitSocket-era errno use in the same way.

Edge cases: a failed wake creation must return a failure and leave backend empty. net::BytesWaiting has to return 0 on error, as the old fallback did. Tests should check that Close or SetMask still wakes a blocked Wait, that a peer close yields ERROR_GEN_FAILURE with the connection-reset code, and that InputWaiting reports queued bytes.